The preview context does not bound its work. A small RIB stream can make it draw huge meshes many times over, many lights multiply the cost of every triangle, and object definitions can keep growing memory until the process fails. Each nested AttributeBegin copies the whole attribute state, so deep nesting is expensive too. A stream's own Display request also decides where a PNG gets written, without the user asking for that. Drawing should have a hard limit that ends with a warning and a partial picture. Writing Display files should be something the user turns on, off by default.

Today PreviewContext keeps `attributes_` and `current_` by value. AttributeBegin pushes a pair of both onto `attributeStack_`, and TransformBegin pushes a Mat4. The set of lights that are on lives inside the attributes as `lightsOn`, so every level copies that set as well. Drawing has no limit. `emit` either records a mesh into `objects_` or calls `draw`, and `draw` loops over every light for every triangle. Archives are read through an `ArchiveReader` hook, with `archiveDepth_` capped at 16 levels. That cap limits depth but not how much gets read. A Display of type "file" or "png" naming a .png is written with no opt-in.

I want one number that bounds the cost of a picture. I'll add `charge(work)`: each `draw` charges `kPrimitiveWork` plus the triangle count times the number of lights on, with a minimum of one, because the headlight still costs something. Each instance charges `kInstanceWork`, so an empty object instanced millions of times is still bounded. When the budget would be exceeded, `charge` pins `drawingWork_` at the budget, warns once, and returns false, and the picture is finished with what was already drawn. I'll use a count of work units and not a timer, so the result stays deterministic. The default is 50,000,000, and `setDrawingBudget` lets callers and tests change it. `drawingWork_` is per picture, so it has to be reset wherever a new picture starts. I still need to check that it is reset on every path, including frames.

Object definitions need a separate limit. They live for the rest of the stream and cost memory whether or not anything draws them, so the per-picture budget cannot cover them. `record` keeps a running total, `recordedTriangles_`, against `kObjectBudget`, which is 10,000,000. A facing set counts as two triangles per centre. An item over the limit is dropped with one warning, and the definition carries on without it.

For deep nesting I'll keep the transform and attributes together in a `CopyOnWrite<GraphicsState>`. A push then copies only a handle, and only an edit copies the state. Callers go through `attributes()`, `editAttributes()`, `transform()` and `setTransform()`, so every mutation site in the attribute and transform requests has to be rewritten to use them. A single missed write through a shared reference would leak into the saved levels. I considered leaving the light set inside the shared state, but then each LightSource or Illuminate inside a deep block would copy the whole set. So I'll move it out into `lightsOn_` with an undo log, `lightChanges_`. `setLight` logs the previous value only when it actually changes and only when some block is open. AttributeEnd then replays the log back to the length saved in `SavedState`.

Reading archives moves out of the context. ReadArchive and DelayedReadArchive just warn once, and the reader that follows archives hands their requests on to the context. That removes `readArchive_`, `searchDirectory_`, `archiveDepth_` and the depth constant, and qview needs its own bound on archive size. Display writing becomes `setWriteDisplays`, which is off by default and which qview exposes as an option. The header comment also has to list procedurals and archives as skipped.

Tests should cover the following. Lights turned on inside a block are back to their old state after AttributeEnd, including when the same light is toggled twice. Changes made outside any block persist. A small budget gives exactly one warning and a partial picture. Instancing stops when the budget runs out. A new picture starts with a fresh budget. The object budget drops items with one warning. A stream of 100,000 nested AttributeBegins stays cheap. A Display request writes nothing unless writing was turned on.